Gathering the end-of-day figures does more work than it needs to. Each time it runs, it builds a statement that asks for the day six times, reads every field by name, and then works out the average sale, item ratio and net sales by parsing the box texts back into numbers. That parsing depends on the locale, and it is slow. I want the same figures and the same box texts, with the ratios still based on what the boxes show. The day should be bound fewer times, and no shown figure should be re-read from its text.

Today GatherEndOfDay runs DayFigures through TQuery and reads the first TRecord by field name. DayFigures takes refunds and paid-back from two separate subqueries over Refunds. It checks for a cash count with EXISTS and fetches the count in another subquery. The base of the statement is a bare SELECT 1 with the per-type DayTotals rows left-joined onto it. That makes six marks, all bound to the day. After the read, deriveRatios uses LenientNumber to parse TotalCustomers, TotalSales, Refunds, TotalItems and PaidOuts back from the texts just written. The till balance is built the same way, through money(figures.PaidOuts). Each of those figures goes number to text and back to number.

That round trip is the intent, not an accident. The ratios are meant to match the boxes, which hold 15 significant digits. So I can't just use the raw doubles. I need the number exactly as its box shows it, without building and parsing text. GeneralNumberValue, next to GeneralNumberText, gives me that: the value the general text would read back to. A small ShownSums struct carries those shown values. readSales fills customers, sales and items, and GatherEndOfDay fills refunds and paid-outs, with an empty box counting as 0 through shownNumber. deriveRatios then works only from ShownSums, and the till balance subtracts shown.paidOuts.

For the statement, I fold the two Refunds sums into one aggregated derived table, Returned, and make it the base instead of SELECT 1. An aggregate with no GROUP BY always gives exactly one row, so the row-zero values are still there on a day with no refunds, as NULL sums. The cash count becomes a left-joined derived table with a constant Counted column. A NULL Counted means no count, which replaces EXISTS and also covers a count row whose amount is NULL. That leaves four marks instead of six. The comment says a day has one cash count at most, and that matters now: a second row would multiply the per-type rows. I'll write that assumption into the comment.

Reading fields by name for every row costs lookups, so I switch to Sql::select and its Sql::Rows, indexed by a Column enum that must follow the SELECT order exactly. I think TQuery probably applied the dialect translation itself. Since Sql::select goes straight to the engine, I translate the statement once with TranslateDialect, and count its marks once, both held in statics. The customer total becomes qint64, because the driver hands whole numbers back as 64-bit integers.

What stays the same: PaidBack is still subtracted from tillShouldHold, read as a double so that NULL gives 0. Card types and the payment-type boxes are handled as before. Box texts still come from ShownValue and GeneralNumberText. The ratios are still guarded by customers != 0.

Tests should pin down several cases. Under a comma locale, the average sale, item ratio and net sales must equal what parsing the boxes would give, including sums with more than 15 digits, such as 0.1 + 0.2 accumulated. A day with no sales must still produce one row with Refunds and PaidOuts read. A day with no cash count, and one with a count row but a NULL amount, must each set cashCounted correctly. Several payment types must add their Paid into tillShouldHold and terminalNet. The column order should also be checked against the enum, because a mismatch there would fail silently.